The security tests check the shape of generated identifiers and key/IV strings with std::regex. We'd rather not depend on <regex> in the test suite. The same checks should come from a small shared helper, and they should stay just as strict: upper-case hex only, with exact lengths and literal separators.

Today the uuidgen test builds a std::regex for "s", then 8-4-4-4-12 hex groups with a literal 4 opening the third group and one of 8, 9, A or B opening the fourth. The kiv test builds another regex for "s", 32 hex, "/", 32 hex, and both use regex_match. The patterns are only fixed-width strings of hex digits and literals, so a regex engine is more than they need. A helper next to readFile and writeFile will do: it compares lengths, treats each 'H' in the pattern as one upper-case hex digit, and matches every other character literally. In the kiv test the pattern is just "s", 32 'H', "/", 32 'H'.

A plain template cannot express the variant character class. So in the uuid test I use 'H' at that spot and check id[20] against "89AB" separately. Index 20 is right: "s" is at 0, then eight digits, a dash at 9, four digits, a dash at 14, the '4' at 15, three digits, and a dash at 19. The size assert runs first, so the index is in range. One limitation is that a literal 'H' can't be matched, but no pattern needs one. Any other test file that still includes <regex> needs a look. A test of the helper should reject lower-case hex and any length mismatch.